Several source files each carry their own small text helpers: line-end stripping, space skipping and ASCII case-insensitive comparison, some written by hand and some built on strncasecmp from strings.h. The connection watch code is one of them. These copies should give way to one shared set of helpers, so behaviour stays the same everywhere and the code no longer depends on a POSIX-only header.

In the connection watch code, CommandAndLast strips trailing CR and LF bytes with its own loop. It drops a leading prefix up to the first space and then skips leading spaces with another loop. TakeOwnPingAnswer recognises a PONG reply by checking that the command has exactly four bytes and then calling strncasecmp against "PONG". This duplicates helpers that other files are also moving into a common text module: the dispatch code had its own IEq, StripLineEnd and UpToNul, the appearance code its own EqualsNoCase and UpToNul, and the accelerators code used strncasecmp the same way. I will use text::StripLineEnd, text::SkipSpaces and text::EqualsNoCase in their place and drop the include of strings.h.

The size check in front of strncasecmp was there so that a longer command starting with "PONG" would not match, and so it would not read past the view. EqualsNoCase compares lengths itself, so that check goes away and the behaviour stays the same. One thing to confirm is that SkipSpaces skips only ' ' and not tabs, because the old loop skipped spaces only. A separate SkipBlanks exists, which suggests SkipSpaces does the narrower job. StripLineEnd must also strip any run of CR and LF, as the old loop did. A test should feed lines such as ":srv PONG srv :tok\r\n", a lowercase "pong", a command longer than four letters that starts with "PONG", and lines with extra leading spaces. It should check that the command and last parameter come out the same as before.